Screen readers cannot name the form's entry fields or result figures, because each one's name lives in a separate prompt label beside it. Buttons that share a caption also sound identical. The count field also needs its keyboard behaviour: the user types a digit, goes to "Calcola", and comes back to add the next digit.

Today Control describes a control only by its own caption. Price fields and result labels have an empty caption, and their meaning sits in a separate prompt label, so an accessibility tool has nothing to announce. Two buttons with the same caption cannot be told apart. I am adding two optional names to Control, labelledBy and describedBy, both defaulting to null. Each refers by name to another label in the same table, so the words on screen and the words spoken cannot drift apart. After every widget exists, Form resolves them: it sets the accessible name or description from the label's simplified text and makes the naming label the buddy. That has to be a second pass, because a prompt may come after its field in the table.

The count field needs its own kind rather than a flag. Form creates a different widget for it, CountBox, which returns the caret to the end of the text when the keyboard brings focus back, while the rest of its setup is the same as a TextBox. CountBox goes right after TextBox in the enum. Any code that relies on the enum's numeric values needs a check, and the helpers that set the new members move to designated initialisers in member order. Tests should pin down that each field and result reports its prompt's text as its accessible name, and that the labels become buddies. Same-caption buttons should carry distinct descriptions. Controls with no labelledBy should keep their defaults.